The JSON record reader can't express two things some of our document formats need. First, some formats treat any repeated key in an object as an error, even a key the record doesn't declare, but today unknown keys are silently skipped however often they appear. Second, some fields should fall back to their preset value when they are given as null, not only when they are absent. Right now null is read as the field's type, so it usually fails. Both behaviours should be available per record or per field, and existing readers should keep working unchanged.

Today `read_record` takes an object or an array. For objects, `read_from_object` matches each member against the declared fields, reports "duplicate field `x`" when a declared key repeats, and skips any key it doesn't know. It also takes the struct name, but doesn't use it. `field_or_default` builds a `Defaulted` field that passes every value to `read_value`, so a null is read as the target type and usually fails. Neither behaviour can be changed by the caller.

For duplicates, I'll add a `DuplicateKeys` enum with `Declared` and `Any`, as a trailing parameter of `read_record` that defaults to `Declared`. That way every existing call keeps today's behaviour without being touched. A bool would read poorly at call sites, so the enum is clearer. In `read_from_object`, under `Any`, I'll keep the unknown keys seen so far in an `unordered_set<string_view>`. Hashing matters because an object may hold many unknown keys, and rescanning would be quadratic. A repeated unknown key then gives the same `duplicate_field` error, at the repeated key's position. Declared keys go through the existing `seen` check in both modes. I'll also drop the unused struct name from `read_from_object`. The array path has no keys, so it is unaffected.

For nulls, I'll add `field_or_default_on_null`, a `Defaulted` field whose reader returns success on null without touching `out`, and otherwise calls `read_value`. I'm keeping this separate from `field_or_default` because changing that one would quietly accept nulls where they are errors today. The header comment needs both rules. Tests should pin down a few things. Under `Any`, an unknown key given twice fails and names that key. Under the default, the same document passes. A declared duplicate fails in both modes. The new field keeps its preset for both an absent key and null, while `field_or_default` still rejects null.